When the script editor gains the focus, the mode loop records an undo step with code 6, as if Enter had been pressed. A later undo then deletes the character just before the caret. Focus entry should only capture state and add no undo step, so undo never removes something the user typed.

Today CreateEditUndo treats code 6 as "a line break was inserted before the caret" every time. It sets the step's range from max(0, s - 1) to e and records it. The Enter case in OnScriptKeyDown calls Record(6), which is correct. The mode loop also uses code 6 when the editor gets the focus, and in that case nothing was inserted. The spurious step makes undo eat the preceding character. I'll add a global flag, EditEnterKey, that the key-down handler sets around Record(6). Code 6 then records only when the flag is 1 and s >= 1, and otherwise only captures. With that guard, s - 1 can no longer be negative, so the max(0, ...) clamp can go. Adding a new code number would also work, but it would mean touching every caller and any saved lists.

The flag has to be declared in the header, defined next to the other editor state, and cleared in ResetScriptEditorState. The test should call CreateEditUndo(6) with the caret at 2 in "abc" and no Enter. It should check that the undo list stays empty, that EditCaptureDone is 1, and that EditUndo leaves "abc" unchanged.